When a video first appears in the window, the first frame that copies the view's picture into the window stalls. Under software OpenGL the first framebuffer blit of a window takes roughly 20–30 ms to compile, and today that cost falls on the moment the video shows, so playback starts with a visible hitch. The cost should be paid earlier, during the window's first frame, while nothing is being shown yet. Nothing visible should change, and the first video frame should appear without the delay.

Right now `paint` runs at the start of every window frame. It returns at once when `m_shown` is false or there is no `m_target`. Otherwise it wraps a `glBlitFramebuffer` from the target into `m_place` (with y flipped using `m_windowHeight`) inside `beginExternalCommands`/`endExternalCommands`. So the very first blit of the window's context happens on the frame where the video first shows. With software GL that first blit pays the 20–30 ms shader/pipeline compile, and the user sees it as a stutter.

I want to trigger the same blit path once, early, in the branch that currently just returns. In that branch I'll make a throwaway 1×1 `QOpenGLFramebufferObject`, clear it to opaque black, and blit it to the bottom-left pixel of `m_place`. That area is the black area the video will later cover, so drawing a black pixel there changes nothing visible. A `m_warm` flag makes it run once per instance. I skip it while `m_place` is empty, because without a geometry there is no safe pixel to write and the blit would be pointless. That way it runs on the first frame that has a real place.

Some care is needed with GL state. I save `GL_DRAW_FRAMEBUFFER_BINDING` and rebind it afterwards, because `pixel.bind()` and the draw rebind change the bindings behind Qt Quick's back. I rebind with `GL_FRAMEBUFFER` so both the read and draw targets are set to the saved draw binding. Scissor gets disabled so the blit is not clipped; the existing path probably does the same, and I should check that the renderer resets scissor itself. A test should check that the warm-up runs only once, does nothing while the place is empty, leaves the window's framebuffer binding unchanged, and leaves the pixel black.